The decoder now leaves out by default any line the receiving station transmitted itself, so a digipeated report is not counted twice. It also ignores NUL bytes, as well as byte-order marks, at the start of a line. The fuzz target's model of a run has not caught up. It still expects such lines to be accepted, strips at most one leading byte-order mark from what is echoed, and expects no notice beyond the not-carried one. The fuzzer's checks should again describe what a correct run does, including the count of transmitted lines left out and the notice that reports it.

Today the harness walks the reference lines and keeps every one that contains the designator. It echoes that line minus a single leading UTF-8 byte-order mark and collects its report. It then checks the decoder's counts against that list. The decoder now runs each line through Recognised, which repeatedly strips byte-order marks and runs of NULs. After the designator test, it also drops lines whose lead ReadLineLead marks as transmitted, unless keepTransmitted is set, and counts them in linesTransmitted. So the harness would disagree on linesAccepted, on the echoed text and on reports as soon as the fuzzer produces a transmitted lead or a NUL-prefixed line.

I mirror that order in the model. For each designator line, I strip byte-order marks and NULs in a loop, one NUL at a time. That ends in the same place as the decoder removing the whole run. Then I ask ReadLineLead whether the stripped text was transmitted. If it was, I count it and move on before it reaches accepted, echoed or reports. Otherwise the stripped text is what I expect to be echoed, while accepted keeps the raw line, as the RAW file does. I could write an independent reference reader for the lead, as the reference already has for lines and reports. But the transmitted markers are the decoder's own definition, so I accept leaning on ReadLineLead here, and pull in its header. This assumes the harness's settings leave keepTransmitted false and chooser unset. That probably holds, but I still need to check how settings are built.

The designator test stays on the raw line. The stripped prefix is only byte-order-mark and NUL bytes, which a designator should not contain, so finding it in the raw or the stripped text should agree. Reports are still located in the raw line, unchanged. Skipping transmitted lines before that point matches the decoder, which returns before looking for a report.

The notices need updating too. There is one for not-carried fields and now one for transmitted lines, so the expected count becomes the sum of the two conditions. The not-carried notice stays at the front and the transmitted one at the back, compared against TransmittedText(transmitted). When only one of them fires, front and back are the same element, and each check still holds.

The new check pins result.linesTransmitted to the model's count, alongside linesAccepted and reports. Between them, a transmitted line that is wrongly accepted, or an accepted line wrongly dropped, shows up as a count mismatch. Any extra or missing NUL stripping shows up in the echoed-text comparison.